The scheduler's headers all sit flat in one folder, mixing storage, planning, runner, reader and text-formatting code, which makes the codebase hard to navigate. Group them into subfolders by role and update every source file that includes them, starting with the add-and-priority command, so everything builds again.

This file holds the add and priority commands. It includes Conflicts, RecordingStore, Settings, TerminalText and TimeDisplay straight from the top of the scheduler folder, while commands and usecases headers already live in their own subfolders. The headers are moving by role: Conflicts goes to planning, RecordingStore and Settings to store, TerminalText to texts, and TimeDisplay to readers. After the move, the old flat paths no longer resolve, so this file only needs its include lines rewritten. Its logic stays as it is.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same header. Rewriting every include keeps one canonical path each. The same edit is needed in the other command, web and test sources, and probably in the build lists too, which I still need to check. No new test is needed. A clean build of the scheduler and its unit tests, with no stale flat paths left, is the real check.